When the server is killed, the recharge answer sent to the balance server and the finish-recharge request to the DataServer can be lost. They can also reach the DataServer before the player's credited data is on disk. Either way a player can lose credit. Both messages should go out only once the player's data is saved, and should be sent again until delivered.

Today SendCashResultAnswer goes out through SendRecord, and SendDBFinishRecharge calls PushSend with a zero send flag. Both are plain queued sends. Nothing ties them to the player's data being in the backup, and nothing resends them if the process dies. The DataServer drops an order once it reads the finish. If that arrives before the credit the scripts gave for the order is on disk, a kill loses the credit for good. I am routing both through PushKeptSend, directly or via the SendKeptRecord helper. That records the message beside the backup with the player's data and resends it on the next link or start until the link wrote it. Its false return when the link does not take it keeps the existing success and failure logging in SendDBFinishRecharge meaningful.

Resending is only acceptable because a second finish or a second answer changes nothing at the DataServer. This differs from the coin request, which must not be resent. A test should kill the process at each change of the backup's files along the recharge path. After every kill, the credit must be on disk whenever the DataServer has read the finish for the order, and the finish must eventually arrive after a restart.